The editor script defines Vetch.makeOutline and Vetch.cleanUp, but native code has no direct way to use them from the script context. It should be able to build an outline, optionally with a type and text, and to ask the script to release its state and have its memory reclaimed.

VetchScriptContext can already look up members of the script's Vetch object through jsVetchMember, but it offers no typed entry points for making an outline or for cleaning up. So every caller has to fetch the member itself, convert its arguments and check the result. I plan to add makeOutline, which takes an optional type and optional text. Each argument is passed as a string when present and as undefined when absent, so the script applies its own defaults. The call's return value is wrapped in Outline. If the script returns something that is not an object, the editor script is broken, not the user, so I treat that as fatal with qFatal instead of handing back an empty outline.

cleanUp calls the script's cleanUp and then collectGarbage, so anything the script lets go of is actually reclaimed. The header needs both declarations, and callers that build outlines by hand probably should switch to these. A test should check that an outline made with no arguments gets the script's defaults, and that a given type and text come through on the result.